The MOD loader refuses several real-world files. Signatures such as "M&K!", "FA04", "FA06", "FA08" and "CD61" are not recognised. "M.K." modules that certain trackers wrote with 8-channel patterns are read as 4-channel and come out garbled. The oldest layout, 15 samples with no signature, does not load at all. All of these should load with the right channel count. Because a signature-less layout could match almost any file, it should be accepted only when every header field looks like one its trackers wrote. A file that passes every check but is too short should be reported as a truncated module.

Today `read_signature` decides a MOD by the four bytes at 1080. "M.K.", "M!K!" and "FLT4" give 4 channels. "OCTA", "OKTA" and "CD81" give 8. "FLT8" gives the paired variant. The digit forms nCHN, nnCH/nnCN and TDZn give their counts. Anything else returns 0 channels and the file is refused. That covers most of the family, but not "M&K!", the FA0n tags or "CD61". It also has no way to see that an "M.K." file was written with 8-channel patterns, and nothing reads the 15-sample layout, because that layout has no tag at 1080. The offset constants are private to the loader, and the detection logic is moving to a separate prescan. So they probably belong in a shared `mod` namespace that both sides use.

The simple signatures map directly: "M&K!" and FA04 to 4, FA06 and CD61 to 6, FA08 to 8. I add them to the existing signature table test. I also add an "M.K." case built for 8 channels that expects 8, because that file carries every mark the heuristic looks for.

For "M.K." I do not want to guess from size alone, since an ordinary 4-channel module can come out the same length. I take 8 channels only when every mark holds together. The file must be exactly the size 8-channel patterns plus sample data would make, or one byte more. The restart byte must be 0. No sample may carry a finetune. Every sample that has data must be at full volume, 64. A sample with length 0 says nothing, so its volume is ignored. The test varies one mark at a time: 0 and +1 extra bytes give 8, while +2, −1, restart 0x7F, finetune 3 or volume 48 give 4. When the answer is 8, the note in channel 7 of the last row of pattern 1 must come out as 49 (period 428). That shows the patterns are really laid out 8 wide.

The 15-sample layout has sample headers from 20 to 20 + 30·15, and its song length and orders sit 480 bytes earlier than in the 31-sample layout, its patterns 484. Since any file could land there, I refuse it as "unrecognised module format" unless every check passes. Title and sample names must be printable ASCII, so a control byte or a byte above 0x7F fails. Volume must be at most 64, finetune must be 0, and a sample may not exceed 0x8000 words. A loop may not start past its sample. Song length must be between 1 and 128. Every order, even one stored past the song length, must name a pattern below 64. At least one sample must hold data. Only the length check gets its own message, "15-sample module shorter than its patterns and samples": a file that fits every other field is a module cut short, not something else.

The builder needs a `fifteen_samples` mode that drops the tag and the last 16 headers. It also needs per-sample data so a test can control the bytes, and a `fifteen_sample_module()` fixture that sets up two patterns, two samples, a set-volume cell and a period-214 cell. Each failing case is one edit to the fixture or one cut to the built bytes.

For the accepted case, the test should pin down the following. The prescan reports FORMAT_MOD_15. The module has 4 channels, 15 samples and 2 patterns. The cells decode to notes 49 and 61 and to EFFECT_SET_VOLUME. Sample 1 has length 40 and loop length 20, in frames. Its second frame is 7·256, which proves the data is read after both patterns and from the right offset. `check_context` returns empty.